Today nothing checks what the command-line export does when it is pointed at a source it cannot export, such as a clip that is not DV or a machine where FFmpeg cannot be loaded. For both MKV and MP4 export, such a run should fail with exit code 1 and an error that says why: naming the offending file, or saying FFmpeg is missing. It should leave the clip's folder exactly as it was, with no partial or temporary files. Users rely on a failed export never leaving debris next to their footage.

The existing ExportFailures tests cover an unknown zone, which has to be rejected before anything runs, and the replace-or-keep answer for an existing export. The case where the source itself cannot be exported is not pinned down. I see two such cases. One is an MJPEG AVI, which is not DV. The other is a valid DV clip (type2_pal.avi) in a process that cannot reach FFmpeg. I can simulate the second by preloading the TAVRIN_HIDE_FFMPEG library through LD_PRELOAD. Under ASan that also needs verify_asan_link_order=0, or the sanitizer aborts before the program does anything. Both cases should behave the same way, so a table-driven test fits better than two near-identical tests.

For each case and each of --export-mkv and --export-mp4, I run CliPath() with --tz UTC, following the style of the neighbouring tests. I expect exit code 1 and stderr containing the reason. For the non-DV clip the reason is its file name, and for the other case it is "FFmpeg". I also compare the folder listing, including hidden files, against a snapshot taken before any run, so no stray temporary file slips through. Keeping one directory across all runs matters here: if an earlier run left something behind, the later comparisons catch it. If the CLI doesn't yet meet any of these expectations, I'll have to adjust its error paths to match.